Today the program can only read, save or write one sensor at a time. On a line with several sensors, the user has to change the address and repeat the operation for each one. We want a Bus window in the desktop app that lists the sensors on the line and works through them one after another. The command-line tool should do the same for the sensors given with --addresses.

Stopping must behave sensibly. Closing the window or interrupting the run finishes the sensor in progress, so no sensor is left half-written, and then reports what was done.

Program's constructor builds `ctx` directly on the caller's `msg`, so every dialog goes straight to the platform message box. The bus window needs the whole program (its forms, `ctx`, the link) and a way to control messages during a run. It probably needs to hold back or gather per-sensor messages and show one summary of what was done. So I put a `messages_` member between `msg` and `ctx` and hand that to `ctx`. It must be declared before `ctx` in the class, because members are initialised in declaration order. I still need to check that the wrapper's interface matches what `ctx` expects.

The `BusWindow` takes `*this` and `frmBus`, so I create it at the end of the constructor body, once `ctx`, the windows and the traffic hook are ready. I hold it in a `unique_ptr` so the header can forward-declare the type. That means the destructor has to be defined in this file, where `BusWindow` is complete, so I default it here. The Qt entry point, `ConfigView` and the CLI then reach it through a `bus_window()` accessor. The close path must wait while it is busy.

Tests should cover these points:
- the Bus window opens and shows its table;
- selection and double-click pass between the table and the `frmBus` grid;
- Escape hides both the window and `frmBus`;
- a Program can be constructed and destroyed cleanly.